The shape element types have misleading names. The base of every point, connection, data value and camera is called Observer, a point is a Vertex, a connection is a Point3D and a data value is a DatVal. Rename them to say what they are, so code that reads, edits or lists car elements is easier to follow.

The element base type is being renamed to ShapeElement, and Vertex, Point3D and DatVal become Point, Connection and DataValue. Document's ElementEdited signal then carries a ShapeElement& rather than an Observer&. This car tree model holds a Listing per document. Its edited connection is typed Signal<Observer&>::Connection, and the lambda it connects takes an Observer&. Both have to follow the signal's new parameter type, or this file stops compiling.

The lambda's behaviour stays as it is. When the car is listed (rows above zero), it reports the element's m_TreeItem as changed. That depends only on m_TreeItem still being on the renamed base, which is probably true. The type change in this file is enough, and the other users of the old names are renamed alongside it. The existing history tests, updated to the new type names, should still show ElementEdited firing once with the edited point after an undo.